The check that a too-small buffer is refused covers only one value size, a single 4320-byte text value in its own test. How a value is stored changes with its size, so one size says little about the others. Every size class should get the same check: a buffer one byte short is refused with the buffer-size error, learns exactly the size it needs, and its type and buffer are left untouched. The check should also run after the store is reopened, so it exercises values read back from storage and not only ones just written.

Today the round-trip test writes one value per size class, reopens the store at PROP_LEVEL_READONLY, and reads each one back through the view to compare type and bytes, tagging each expectation with the key name. A separate test, ASmallBufferGetsTheNeededSizeAndNothingElse, sets a 4320-byte PROP_TYPE_TEXT value and calls prop_get_value with a 4319-byte buffer. It expects PROP_E_BUFSZ, the size set to 4320, the type still 77 and the buffer still 0xee. It then reads again with a full buffer. The short-buffer path is probably different for small inline values and for values spread over pages, so one size leaves most of those paths unchecked.

Instead of widening the standalone test with its own table, I'll put the check inside the existing loop, right after each value is read back. That reuses the cases already written and reopened, so every size class is covered from storage at no extra cost. The follow-up full read in the old test is already done by the v.get just before, which checks type and bytes, so nothing is lost when the standalone test goes. I'll replace the per-line key tags with SCOPED_TRACE, since the loop body now has several expectations.

On edge cases: a zero-sized value cannot have a short buffer, and c.size - 1 would wrap, so those cases skip the check. I allocate c.size + 1 bytes filled with 0xee but claim only c.size - 1. Comparing the whole vector afterwards then shows that nothing at all was written, not even within the claimed length. The type sentinel 77 shows that the type is not reported either. The size must come back as exactly c.size.

The delete tests get the same kind of folding. AHandleOfADeletedKeyIsRefusedAtLevel0 goes away. The plain-delete test keeps a second handle opened on SYSTEM.p.c, and after c is deleted it checks that this handle is refused with PROP_E_STALE through expect_all_refused. The test is renamed to say so. This keeps the stale-handle check while tying it to a real delete, one that also has its page accounting checked.